When a patch archive (.lzh) download is cut short, the updater can accept it as a complete archive. If the cut falls between two members, or inside a member's header, extraction goes ahead with only the first members and the update half-applies. A truncated archive should be refused like any other bad data: nothing is written, existing files stay untouched, and the user is told that the named archive file is cut off and should be downloaded again.

Today readHeaders walks the entries with lha_reader_next_file and, when the loop ends, returns Extracted if at least one entry was read. The library stops at the first header it cannot parse and treats that as the end of the archive. So a file chopped right after a member's data, or a few bytes into the next header, looks like a smaller but valid archive. Only a cut inside a member's data is caught later, by the checksum. A whole archive ends with a zero byte after the last member. That byte is the one thing I can check.

I plan to open the archive myself with fopen and hand the FILE to lha_input_stream_from_FILE, so I can query the position. After each header the library has read the header and nothing more. So ftello plus compressed_length gives where that entry's data ends. Once the loop finishes I seek to the last such end and require fgetc to return 0. If it doesn't, I set report.reason to a message naming the archive file and asking for a fresh download, and return BadData. To do that, readHeaders needs the Report, so extract passes its out through. The destructor must close the FILE after freeing the stream. The zero-entries case still returns NotAnArchive before this check.

The test should cover three cuts. One is an archive of one member with its closing byte dropped. Another is a two-member archive cut 10 bytes into the second header. The last is a complete two-member archive missing only its final byte. Each should give BadData, a reason containing the file name and the "cut off" wording, an untouched existing file, and no extracted member.